When a processor is listed but none is selected, clicking a block button such as the first compressor block does nothing at all. The user should get the usual "Please select a device !" prompt, and no channel header should be marked, so they know why nothing happened.

Today `MainWindow::SelectChannelStrip` fetches `SelectedDevice()` and returns quietly when it is null. After a scan that finds a processor but leaves nothing selected, a block click therefore falls through with no feedback. I plan to fetch the record through `DeviceForEdit()` instead. It is probably the lookup the other editing paths use, one that puts up the "select a device" message and returns null when nothing is chosen. I still need to check that it does exactly that, and that it does not also prompt in cases where the silent return was right. I prefer reusing it to adding a message inside this function, so the wording and caption stay in one place. The early return on null stays, so the channel maps are never touched.

The test adds one processor ("Hall", 2, 2), scans, queues an OK answer, and clicks `button_comp_1`. It should pin down that exactly one message appears, with the text "Please select a device !" and the caption spelled "Comfirm" as the test expects. It should also check that `list_output_1` still shows the plain "image/channel_output.png", so no header is marked. Separately, I am dropping the unused `Button`/`TreeNode` forward declarations near `TraceView` and the unused `ProcedureTarget::Address()`, as tidy-up.